Error boxes are raised in many separate ways across the program. Each window turns an error's message and title into Qt strings and picks its own icon. Two failures in the plan drawing window still do this: a failed print and a failed DXF write. Every error should go through a single shared path, so that errors look and behave the same in every window.

In frmDrawPlan, PrintPlot handles a failed endDocument by calling desktop_.message. It converts the error text with fromCore, chooses "Print lines error" or "Print coords error" depending on content_.WholePlan, and hard-codes Icon::Exclamation. SaveDxf does much the same with written.error(), passing the error's own title. Other windows (frmCorvane, frmSummary, PlanSession, frmCurve, frmTraverse) are moving to desktop_.showError with an Error value, so the drawing window should move too.

For the DXF case I can pass written.error() straight through. For printing, only the message comes from the job. I build Error{done.error().message, title} and keep the WholePlan choice of title as a plain string instead of a QStringLiteral. I leave the icon unset, which probably means Exclamation by default; that default still needs checking. The success message after printing stays a plain desktop_.message. A test should check that both failures still show the same title and text as before.